Opening a file whose bytes don't fully decode silently turns those bytes into replacement characters in the editor. A later save then writes those characters over the original bytes, which damages the file. Before the editor's text is replaced, the user should be warned how much won't decode and be able to cancel.

Right now openFile gets a plain QString from openTextFile and hands it straight to m_editor->replaceAll. By then the decoders have already put replacement characters wherever bytes were invalid, and nothing records that this happened. The file side is changing so that openTextFile returns a DecodedText. It carries the text, a count of undecodable places and the encoding name, and undecodableQuestion builds the wording. Here I only need to check `undecodable > 0` and ask through m_services.messageBoxes.askToOpen. If the user declines, I return false before m_drafts->keepAsOlderDraft() and before replaceAll, so the current draft and editor stay untouched.

Cancel is the default and escape button, so a careless Enter doesn't load damaged text. The fake message boxes used in tests probably need an askToOpen too. A test should show that refusing leaves the editor and the file name unchanged, that accepting loads the text, and that a file that decodes cleanly never asks.